On Windows, the line-appending log file can overwrite lines that another program appended in the meantime, because each write lands at a remembered position rather than at the file's current end. A line is also dropped at once when an editor or copy holds the file briefly. A short write on a full disk leaves a fragment that the next line glues onto, and no failure says why. A second service instance on the same watched folder works the same markers twice. Wanted: appends that always land at the end, a short wait for brief holders, whole-or-nothing lines, failure reasons, and one instance per folder.

Today `openForAppend` opens the file with GENERIC_READ | GENERIC_WRITE. It tries OPEN_EXISTING first and falls back to CREATE_NEW, then moves the pointer to the end once. `write` calls WriteFile at the handle's position. If another program appends between two of our lines, our next write starts at the old end and covers part of its text. The two-step open can also fail on a race: if someone creates the file between the two CreateFileW calls, CREATE_NEW fails. Any failure, including a sharing violation from an editor holding the file for a moment, shows only as false, with no reason the caller could log.

I open with FILE_APPEND_DATA but without FILE_WRITE_DATA, plus FILE_READ_ATTRIBUTES and SYNCHRONIZE, and use OPEN_ALWAYS. With that access Windows puts every write at the file's end as it is at that moment, which is what O_APPEND does on the Linux side. OPEN_ALWAYS makes open-or-create a single call. I still move the pointer to the end, though it no longer matters. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are retried: up to kSharingRetries attempts with kSharingRetryMs between them. Other errors fail at once. The last error code is turned into text with `systemErrorText` and kept as `failure_`, so `failure()` can report it.

For whole-or-nothing lines, `write` reads the size with GetFileSizeEx before writing. On a short write it records the error, using ERROR_DISK_FULL when WriteFile reported success but wrote fewer bytes. If nothing was written it just returns false. Otherwise it cuts the file back to the earlier size through a separate GENERIC_WRITE handle, because an append-only handle cannot move the end of the file. If the cut-back cannot be done, it ends the fragment with "\r\n" so the next line starts cleanly. One edge remains: another writer can append between our size read and our write, and cutting back would then remove its bytes too. That window is narrow and only matters on the failure path.

`createEmptyFile` gains an overload that fills a reason; the old form calls it and discards the reason. `isFolder` becomes a public function here, matching the Linux file, where it stops being static.

For one instance per folder I add an exclusive lock. It opens the file with full sharing, so readers and a second instance can still open it. It then takes LockFileEx on one byte with LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means another holder has it and sets `heldElsewhere`. The OS drops the lock when the handle closes or the process ends, so a killed instance does not leave the folder locked. `unlock` releases the byte and closes the handle, and the destructor calls it. The header needs the new declarations and the Linux side needs its flock counterpart. The service loop probably retries taking the lock and logs a message when it gets the folder; that code needs checking once this is in place.

Tests should pin down several things. A line written through our handle after another handle has appended must land after that other text. A file held with read-only sharing, as the fixture's `HeldFile` does, should make the open fail after the retries with a non-empty `failure()`. A second `FileLock` on the same path should fail with `heldElsewhere` set while the first holds it, and succeed after `unlock`. `createEmptyFile` on a path whose folder is missing should return a reason.